The area-function calibration dialog's source does not follow the project's formatting style. Two loop bodies share a line with their `for` headers, and the failure-message string concatenation is wrapped in a way the formatter would not produce. Other files are being brought into line with the formatter at the same time. This file should match, with no change in behaviour, so future formatting runs leave it alone and diffs stay clean.

Right now `DoDataExchange` puts each of its two nine-iteration loops on one line, loop header and `dx.Text(IDC_AP_FIRST + k, ...)` body together, and likewise for `IDC_AS_FIRST`. The warning shown when `r.ok` is false builds `text` from a two-piece literal plus `r.error`, and it is continued with a hanging alignment under the opening quote. Neither form is what the project's formatter yields. The other touched files show the same kind of cleanup: include order, call wrapping, and argument packing. So this is a formatting-only pass, probably from running the configured formatter across the tree.

I will put each loop body on its own indented line. I will start the string initializer on a new line after `=` and leave `r.error` alone on the last line after the `+`. The literal text, the control IDs, the `static_cast<std::size_t>` indexing, and the `ShowMessage` call all stay exactly as they are. No test needs to change, because nothing observable changes. A build and the existing tests are enough, and rerunning the formatter should leave the file untouched.